When a daemon thread wakes up while the interpreter is shutting down, CPython ends it with a forced unwind and the thread no longer holds the GIL. Our native code then crashes or aborts the process. It does this by touching Python objects without the GIL and by swallowing the unwind in catch-all handlers. Interpreter exit should be clean even with such threads running.

Here, MethodSwap and QuietDisplayHook restore state in their destructors. MethodSwap resets an attribute through PyObject_SetAttrString. QuietDisplayHook calls unregister_hook. Both run PyErr_Fetch first, and both check only that they hold something. If the stack unwinds because CPython ended the thread with pthread_exit, the thread has no GIL, and these Python calls are invalid. The catch (...) in execute_in_shell is a second problem. It catches the forced-unwind exception, calls current_error and tries to clean up through Python, and swallowing that unwind aborts the process.

My plan is to have both destructors return early unless holds_gil() is true, and to leave the object alone in that case. I will put OSTREL_RETHROW_FORCED_UNWIND in front of the catch-all so the unwind passes through untouched. Other files get the same treatment for ContextScope and the other catch-alls. Reference drops that happen during unwinding are handled separately by the release hook, which parks the thread. A test should run a daemon thread that is inside execute_in_shell at interpreter exit and check that the process exits without an abort or a crash.